Scripts change editor settings by writing straight into the settings' memory, through a loose set of raw pointers, with their own limits. Those limits do not match the ones the Settings tab and shortcuts use: a script can set ambient or gamma outside what the panel can show. It also skips whatever the editor does when a setting changes. Scripts should change snapping, grid, lighting and editor switches through the same path and rules the editor itself uses. Their getters should read the one settings record. Script setters should still report whether a change was accepted.

Today `gScriptGlobals` carries separate pointers for the grid step, fly speed, ambient, the lighting and gizmo switches, gamma, specular, and an untyped `void *quality` that I have to `memcpy` as 32 bits. The snap builtins skip even that and poke `gSnap.move`, `gSnap.rotStep` and the rest directly. Every setter checks its own local limits: `kMaxAmbient` of 2, fly speed 0.001 to 10, gamma 0.5 to 4, rot step 0.1 to 180, grid step above 0.0001 and up to 64, quality below `kQualityLevels`. `SetClampedSetting` then clamps and writes. The Settings tab uses other ranges for the same fields, for example ambient 0 to 1 and gamma 1 to 3. So the same setting has two rule sets and two ways of being written.

The root cause is that there is no single owner of "change a setting". The editor side is moving to change functions in document/settings.h, and the panel, top bar and shortcuts now call `SettingsSetGridStep`, `SettingsSetLighting`, `SettingsSetSnapSwitch` and so on. I want scripts to hold one `const SettingsRecord *settings` and read the snap, editor and lighting sub-records through it. Every write should go through those same functions. Making the pointer const means a script cannot write around them by accident. I could keep the per-field pointers and just fix the constants, but the ranges would drift apart again, and the memcpy and `static_assert` on `RenderQuality` size exist only because the pointer loses its type. With the typed record I read `lighting.quality` as an ordinary value. `<cstring>` is then unused and can go.

In `CallSettings` I bail out with 0 when `settings` is null, then bind `snap`, `editor` and `lighting` references. Each change call is wrapped in a small `Accepted` helper that maps `SETTING_REFUSED` to 0 and anything else to 1. For ambient, fly speed, gamma and specular I drop my own clamping entirely. The change functions hold numbers to their range and refuse only what is not a number. That matches the old `isfinite` refusal, though the exact range now belongs to settings.h. Grid step, rot step and quality are different: those script setters have always refused out-of-range values rather than clamping. I keep that contract by checking against `kGridStepRange`, `kRotStepRange` and `kQualityCount` before calling the setter. Those comparisons are written so that NaN fails them. `GridStep()` replaces `GetFloatSetting` for `BI_MAP_GRID` and `BI_SNAP`, and answers 0, meaning no snapping, when settings are absent.

One behaviour does change. The snap getters and setters used to work even with no pointer filled, because they went to `gSnap` directly. Now they answer 0 until the record is shared. This fits the documented rule that a null pointer answers as for a missing object. The snap setters also stop answering 1 unconditionally and report what the change function says.

Other places have to move with this. The ScriptGlobals header drops the field pointers, includes document/settings.h, and explains that scripts change settings only through its functions. The initializer in the app becomes `&gSettingsRecord` plus the asset counts, and the `static_assert` goes. The panel, top bar and shortcut code switch to the change functions. I should check that nothing else still writes `gSnap` or `gSettings` fields directly.

Tests should pin down several behaviours:
- Ambient, gamma, specular and fly speed, set far outside their range, return 1 and read back held at the settings' bounds. A NaN returns 0 and leaves the value unchanged.
- Grid and rot step outside their ranges return 0 and leave the value untouched.
- Quality 0 through 3 is accepted, while -1 and 4 are refused.
- Snap switches read back what was set.
- With `settings` null, every getter gives 0, every setter gives 0, and `BI_SNAP` returns its argument snapped with a step of 0, whatever `SnapToGrid` does with that.